Several command source files define helpers in their anonymous namespaces under the same generic names: show, set, list, remove, reportSave and assignments. A test also defines its own Clock alias. Each file compiles on its own today. When several of these sources end up in one translation unit, as in a combined or unity-style build, those names collide or become ambiguous and the build fails. Each helper should get a name that says what it works on, so the sources build together. The behaviour of every command must stay exactly as it is.

Several command files each dispatch on an action word in their run function. The address file's runAddress calls add, set, show, list and remove, falling through to remove. The article file's runArticle calls show, list, copy and remove. The company file has show and set, and so does the settings file. Each of these files also has a local reportSave or assignments helper. All of them sit in an unnamed namespace inside orvosal. That keeps them apart as long as every file is its own translation unit. Once files are merged into one unit, the unnamed namespaces merge too. Then two definitions of show or set with the same signature redefine each other, and reportSave overloads end up side by side. Short names like remove, list and set also sit close to standard-library names such as std::remove, std::list and std::set. That invites confusion even where it does not clash outright.

I could wrap each file's helpers in its own named inner namespace. That would add nesting for little gain, and it would still leave the callers full of bare names that read the same in every file. Renaming to the thing acted on reads better and costs nothing. In the address file, reportSave becomes reportAddressSave. The others become setAddress, showAddress, listAddresses and removeAddress, and runAddress calls them by their new names. The article, company and settings files get matching names. In the company and settings files, assignments becomes companyAssignments and settingsAssignments, and both the check functions and the set functions must use the new name. The test's Clock alias becomes SteadyClock, which also states which clock it is.

Some names stay as they are. In the address file, add, storedAddress and applyAssignments keep their names, and in the article file, copy, addOrSet and storedArticle do. Those already look specific, or appear to be defined only once. I still need to check the other command sources for a second add or copy in an unnamed namespace, and check whether the runAddressExportVcf and runAddressImportVcf helpers have local names that could clash too. None of these names are exported, so no header should need to change, but a quick search is still warranted.

Nothing about behaviour changes, so the existing command tests should pass untouched. The check that actually matters is building these command sources together in one translation unit.